Three rough edges in the carcass weighing window. When exporting the grid to CSV, a file name typed without an extension is saved as-is, and the operator gets no confirmation of where the file went. The exported header should list exactly the columns the grid shows; a company that does not use side B should not get a side-B destination column. Finally, when a lot is being closed and the dead-animal counts dialog opens, pressing Escape without touching the pre-filled counts should close it quietly and leave the lot open and unchanged.

The CSV export test currently queues a full path ending in ".csv" and expects no message after a successful write. That hides the case operators actually hit: they type a bare name such as "lot", and nothing tells them where the file ended up. The header check is also loose. It only asserts that the first row starts with "Gênero;Número;Peso1;", so a column the grid hides could still appear further along in the file without the test noticing.

For the header, the cause is that the CSV builder passes the full column list to the model regardless of company settings. The grid hides the side-B destination column for companies that do not use side B. The export should follow the same rule. I will have the builder check the lot's company parameters, reaching PARAMETROS through LOTE_ABATE and ORDEM_COMPRA_GADO, and drop DESCRICAO_DESTINO_B when UTILIZA_DESCLASSIFICACAO_BANDA is zero. A lot with no matching row should count as "not shown". I could read the visibility off the live grid view instead, but the builder works from the database and a lot id, not the widget. Querying the same parameter keeps it testable without a window. The test should then compare the whole header, "Gênero;Número;Peso1;Número;Peso2;Total;Destino;Qualidade;Classificação", so any extra or reordered column fails.

For the file name, the export path should append ".csv" when none is typed. After a successful write, it should show "Arquivo gravado em %1." with the absolute path in native separators, since that is what the operator needs to find the file. In the test I will queue the bare "lot" name, expect the message to name lot.csv, and then read that file back. The rest of the test shifts by one message. The failing write into the missing folder becomes the second text, and the test should look at the last text rather than the first. The cancelled dialog must add nothing, so the count stays at two.

The dead-animal case needs its own test. With the reference flag for reporting dead animals set, clicking SpeedButton3 asks "Deseja Encerrar o Lote?". A Yes answer opens F_LoteAbateQuantidadeMortos with counts the window fills in itself. Pressing Escape there should simply close the modal. My guess is that the dialog treats its own pre-filled values as edits by the operator and raises an extra question on Escape. I still need to confirm that in the dialog's code. The fix is to take the baseline for "changed" after the window fills in the counts, not before.

The new test, deadAnimalCountsLeftUntouchedAskNothing, queues a single Yes answer. It presses Escape in the modal and checks that the modal is gone. It also checks that the only text shown is the closure question. Finally, it verifies that DATA_ENCERRAMENTO and QTDE_MORTOS_VIAGEM are still null, so the lot is neither closed nor given counts. If a stray confirmation appeared, it would find no queued answer and the text list would differ, which is exactly the failure I want the test to catch.

Edge cases to keep in mind: a name that already ends in ".csv" must not get a second extension. The confirmation must appear only when the write succeeds, never next to the error. The other dead-animal tests already cover refusing and typing counts at the keyboard, and those must keep passing, so only the untouched-escape path should change.